The device-simulator tests for the Quillex sender, paging and receiver models (and the matching form, Orbin and OSC preset tests) wait on asynchronous simulator traffic with a 2-second ceiling. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, those waits can run out before a report or a sent packet arrives. The tests then fail even though the behaviour is correct. I want these waits to tolerate much slower machines, so that the suite stops failing at random. A passing run must cost no more time than it does today, and the checks must stay as strict.

Every asynchronous check in this file goes through PumpUntil with a predicate and a 2000 ms limit. Each waits for something the simulator or the model produces over a real socket. The listener removal after Device()->Disconnect() is one case. Others are a zone or source report landing in the model, command sets 19 or 24 filling from a blob, the zone name "Hall 8", PTTAsToggle turning off, ControllerOffset reaching 4 or 11, a new entry in Sim.Osc.Packets, and Sounds reaching two entries. When the predicate becomes true early, PumpUntil probably returns at once, so the limit only decides how long a stalled run waits before failing. It does not decide how long a passing run takes.

The problem is that 2 seconds is too small a margin under load. A process, thread or event-loop delay on a crowded runner can push a round trip past it. A correct model then fails, for example with an ASSERT on Source() == 9u or an EXPECT on the Removals count. Such failures are noise. They teach people to ignore red builds.

My fix is to raise the ceiling from 2000 to 10000 in every one of these calls, in this file and in the sibling Quillex form, Orbin and OSC preset test files, which all use the same pattern. I am not adding retries or loosening any predicate, because that would weaken what the tests claim. I am also not making the timeout a shared constant through this change. That might be tidier, but a literal bump keeps each call readable and the change uniform. A single value across files still lets the constant be pulled out later.

One thing must not change, and I have to watch for it. The fixed PumpFor(30) and PumpFor(50) calls are not limits on a wait for something to happen. They are quiet periods used to show that nothing was sent, as with QuillexSince(mark) == 0 or a zero count of setStatus messages. Lengthening them would only slow the suite and would not reduce flakiness, so they stay as they are. The same goes for every predicate and every count that follows each wait: rec.Count(msgQuillexChanged), the Priority staying at 2, the untouched command sets in the malformed-input test.

An edge case is what a genuine regression now costs. A predicate that never becomes true stalls for 10 seconds instead of 2 before failing. Several such waits in one broken test add up. That is acceptable for a failing run, and the failure messages stay the same. The EXPECT_TRUE waits, such as the Removals one, continue on failure, so a broken build could pay more than one long stall per test. I accept that too.

No new test is needed. The existing assertions already say what must hold. The check afterwards is that the whole simulator-backed suite still passes, and that it takes the same wall time on a normal machine. If it does not, some predicate is only becoming true near the limit, and that points to a real delay in the model that needs investigating rather than a larger timeout.